The stand end-to-end tests carry their own copies of work that other stand and database tests need as well. These include connecting to the simulated stand, registering an order on it, running a temperature or transfer curve capture, having the window follow the stand's current order, and taking the database offline and back online with gfix. Each test file repeats these slightly differently, so a fix in one copy misses the others. The end-to-end tests should drive the stand the same way every other test does, with no change in what they check. The code should also fit the project's narrower line width.

Today the end-to-end fixture does everything itself. Its TWindowHooks derives from TRecordingHooks. It overrides ShowOrder so that, when not forced and the stand reports a positive StandOrderKey that differs from the shown order, it reloads the order by that key through DMZARV. For that it keeps its own TStandConnection pointer. startStand fills a TConnectionSettings by hand (host and port from the simulator, StatusFrequenz 100, Timeout 1000, Reconnect_after 300), starts the connection at 50 and waits up to 10000 ms for IsConnected. registerOrder builds the V command with RegisterCommand, sends the temperature parameters and the command, then waits for StandOrderKey to match. The curve test sets up the temperature and transfer parameters, the hook indices and CurveMode inline. It then waits up to 60000 ms for CurveMode to fall back to 0.

The trouble is duplication, not a bug. The gfix lambda or member built on QProcess also sits in the recording test and the database start test. Order insertion and environment start-up are being pulled into the shared fixture there. This file should follow the same pattern, or its copies drift from the rest.

I'll move the stand-driving steps into one shared header and call them from here. The order-following part of ShowOrder and the connection pointer go into a common hooks base, TOrderFollowingHooks. The window hooks then only add what is specific to this test: ClearOrderDisplay resets AUFTRAGKEY and VERSUCHSNR and clears the stand's order key when a connection is set. Connecting becomes ConnectToStand, registration becomes RegisterOnStand with the 5000 ms wait, and the two captures become CaptureTempCurve and CaptureTransferCurve fed by ShortTempCurve and ShortTransferCurve with indices 1 and 2. The gfix member goes away, which probably means the database fixture now provides it. The simulator becomes a reference to the one owned by the fixture's environment instead of a member of its own. I prefer this to wrapping helpers privately in this fixture, because the connection and hook logic is what other stand tests want to share.

Some details have to survive the move. The shared curve presets must keep the shapes these assertions rely on. Only the rising file 001 may be written and no falling file. The transfer file must be 002, and each file needs at least 18 * 2 lines. So ShortTempCurve has to stay rising-only, and the capture helper has to set the hook flags and indices the way the inline code did. The temperature capture assertion should still stream m_conn->CurveMode so a timeout says where it stopped. ShowOrder must still skip the reload when forced, and still when the key is zero or already shown. Otherwise ClearOrderDisplay and the following logic will fight.

Beyond the header, I still need to check a few things. The database fixture has to expose gfix and an environment whose Sim outlives the connection. Member order matters, since Sim is now a reference bound at construction. The recording and database start tests should use the same shared pieces. I also have to rewrap the long SQL assertions and string literals to the narrower width without changing their text.

The test assertions themselves stay as they are. They should pin down that a whole run still lands every record with contiguous SATZNR, the final status and zeroed remaining times. A database outage must still lose nothing once gfix brings it online. Curve captures must still produce the same named files with enough lines. The record in flight at program end must still be stored with no poll after. If any of these changes after the move, the helpers have drifted from the inline behaviour.